In a live reflection run, the circuit and fit curves disappear or change while a new sweep is still growing, and again when the last complete sweep is restored on stop. The fit of the last complete sweep should stay on screen, with its circuit, curves and uncertainties, until the next sweep is complete.

Today TLiveRun::ShowGrowing writes the partly corrected trace into FEnv.Res.CorrectedData and calls ComputeReflectionCurves. RestoreLastComplete, after putting FShownCorrected back, calls the same method. That call redoes the fit on whatever data it is given. On a half-updated sweep, the circuit and fit curves then jump around, or get refitted, from data mixing two sweeps. On restore, the fit shown should be the one of that very sweep. I want a results method that recomputes only the measured curves and puts back the previous FittedZ, Tanks, Uncertainty and the vpFitMag..vpFitIm curves.

Skipping the fit inside ComputeReflectionCurves behind a flag would touch every caller. Saving and restoring around it keeps that method intact. Edge case: if the saved FittedZ size differs from the new CorrectedData size, the fit no longer pairs with the plan and must be dropped. A failed fit leaves nothing either. Tests should check that measured curves change while tanks, FittedZ and fit curves stay. They should also check that a resized plan clears them, and that a stopped live run keeps tanks and 30 fit points.